The encoder has no way to make a looped sample. Plain encoding may add a lead-in block and always adds a separate end block, and nothing sets the loop flag. Worse, if the loop's first block uses a predictive filter, every pass after the first decodes differently, because the jump brings in the end block's history. Looped instruments need passes that decode identically, with a predictable loop offset. Separately, input that is already pre-emphasised needs an option to minimise the error of the decoded samples themselves rather than of the gaussian-filtered playback.

Right now `encode` runs a `BeamEncoder` from block 0, possibly with a silent lead-in block in front, and then calls `append_end_block`. The beam limits only block `first` to filter 0, and only when `free_start` is false. A loop re-enters at some later block with the history of the last two samples of the end block, not of the blocks before it. Filters 1 to 3 at that block depend on history, so the first pass and every later pass differ. I can't pick a filter that fits both histories in general. Forcing filter 0 at the loop block removes the dependence completely, so I'll give `BeamEncoder` an optional `loop_block` (defaulting to SIZE_MAX) that it treats just like a restricted first block.

The new public entry point takes whole blocks and a `loop_start` that is a multiple of 16 and below count, and it asserts both. It adds no lead-in, so the byte offset is simply loop_start / 16 * 9. It adds no extra block either: I OR the end and loop bits into the last block's header. The `flat` setting goes into `EncoderSettings` with a default of false. Where the cost function reads it probably still needs a look. The test should use a loud, bright sine that would otherwise pick filters 2 and 3. It should check the output length, that the end and loop flags are set only on the final block, and that block 0 uses filter 0. Then it should decode ten passes through the jump, expect them all to be identical, and expect an SNR above 40 dB against the looped input.